The PDF band renderer sizes its cached page strip as a whole number of bands, and a band is always drawn from a single strip. The memory budget for strips therefore rounds down to band multiples: a budget of one and a half bands gets one-band strips, and a budget smaller than one band is ignored entirely. The strip should follow the memory budget, not the band height the printer asks for. A band that straddles two strips should still come out identical to poppler's whole-page rendering, including the halftoned 1-bpp output.

Today `hold_strip` takes the band's height along with its top and bottom. It sizes a new strip as `bandRows` times however many whole bands fit in `stripBytes_`, with a floor of one band. It reuses the cached strip only when the band's entire range, from `y` to `end`, lies inside it. `render_band` then wraps one strip's bitmap and composites and copies or halftones the band in `kChunkRows` pieces. Every band must therefore fit in one strip. That is why the strip's height is tied to the band height: a tall band forces a strip at least that tall whatever the budget, and any budget between whole bands goes partly unused.

I want to size the strip from the budget alone: `stripBytes_` divided by the bytes in one row of `width` pixels at four bytes each. I clamp it below at `kChunkRows`, so each strip yields at least one full chunk and the loop always advances. I clamp it above at 1 << 20 so the count stays sensible as a `LONG`. The band-height parameter and the bottom edge then drop out of `hold_strip`. The reuse test becomes "does the strip contain row `y`": the strip only needs to supply the next row, and the caller takes whatever rows the strip has.

`render_band` becomes a loop over strips. Starting at `top`, it asks for a strip holding that row. It computes `until` as the smaller of `bottom` and the strip's last row plus one, both in sheet coordinates, using `placement.originY + s.y + s.rows`. It works through the chunks up to there, then sets `at` to `until` and asks again. Rows go into the band as `at - bandY` and come from the strip as `at - placement.originY - s.y`. I could have kept the band inside one strip and merely rounded the strip up, but that keeps the memory problem. Splitting the work per strip costs only a second lookup at the boundary.

There are a few details to get right. The 1-bpp path wraps the strip's pixels in a `WrappedBitmap`, and that wrapper belongs to one strip, so it has to be built inside the per-strip loop. A re-render may reuse the bitmap, so its pointer and stride must be read again each time too. The halftone origin `htOrigin` depends only on the band's position on the sheet, so I compute it once outside the loop. Keeping it fixed matters: it keeps the dither cell aligned across the strip seam as well as across bands. A chunk that would cross the strip's end is cut short at `until`, so the next chunk starts cleanly in the new strip. The early returns for empty or off-page bands and the white erase of uncovered band areas stay in front, so the loop only runs when `top < bottom`.

The one call's argument list shrinks. I should check whether anything else calls `hold_strip` or relies on the strip being a whole number of bands. The header declaration probably needs the new signature as well.

The existing test that compares every band against poppler's whole-page rendering at 150 dpi with 48-row bands currently sets the budget to two bands per strip. That never exercises a band split across strips. I will change the budget to one and a half bands, so strips are 72 rows and bands alternate between lying inside one strip and straddling two. The test must still see every band match the whole-page rows, especially on page 2's radial shading, where seams showed before.